Two problems in the template details dialog. First, when a logo is stored, whether through OK or through Edit, the logo frame's width and height are reset to the picture's size. An operator who typed a frame size loses it, and a crop to another shape can push the frame out over the labels. The logo is drawn fitted into its frame, so a frame the operator sized should keep its size. Only a frame with no size should take the picture's. Second, pressing Edit after choosing a picture file but before OK opens the old stored picture, not the chosen file. Edit should work on the chosen file, and what it stores must not be overwritten when OK is pressed.

In `acceptValues`, once a logo is loaded and `offerEdit` has had its chance, the code always writes the logo's width and height into `ILOGOWIDTH` and `ILOGOHEIGHT`. `editStored` does the same for `GLOGOIMAGE` with either the edited or the held image. Neither path looks at what the operator typed into the logo group's width and height spin boxes. Since the logo is drawn fitted into its frame, nothing forces the frame to match the picture, and overwriting it is the bug.

I'll put that rule in one helper, `sizeLogoFrame(QSize)`, and call it from all three places. It reads the logo group's `FrameBoxes` from `m_frames[indexOf(DetailsGroup::Logo)]`. If both the width and height boxes are above zero, it returns and leaves everything alone. Otherwise it sets both spin boxes and both row integers to the picture's size. It has to update the spin boxes as well as the row, or a later write of the box values into the row would undo the sizing. Requiring both boxes to be positive means a frame with only one dimension set still counts as having no size and takes the picture's.

For Edit, `editStoredPicture` today tries the stored background and then the stored logo. I'll add `editChosenFile`, tried before each `editStored`. It does nothing and returns false when the group is hidden or the file box is blank after trimming. Otherwise it trims the box and runs the file through `checkPictureFile` with the group's missing-file message. If the check fails or yields no image, it still returns true so Edit stops there. If it succeeds, it hands the image to `m_editPicture`. An edited result goes through `storeHeldPicture`; a cancelled edit stores the file as it is through `storePicture`. Then the file box is cleared so OK doesn't reload the file over the edit, and for the logo the frame is sized through the helper. The order stays background first, chosen file before stored, which keeps to the existing comment about Edit falling back from background to logo.

The header needs declarations for both new private functions, and the comment on `editStoredPicture` should say that Edit prefers the chosen file over the stored one. One edge case: with a cancelled edit, the stored picture is the unedited file, so the frame is sized from the held image. Another: after Edit clears the box, OK's load-and-offer path doesn't run for that group, so there's no second edit prompt.

The tests should pin down three things. First, a frame typed as 80 by 40 stays 80 by 40 after OK with an editor that crops a 300 by 150 file to 130 by 130, while the stored logo is 130 by 130. Second, Edit after choosing a file gives the editor the 300 by 150 file exactly once and shows no messages. Third, Edit stores the 150 by 150 crop when edited and the 300 by 150 original when cancelled, clears the box, and the same picture is still stored after OK.